Mobile staff sign-ins from the clock app cannot reach any API route today, because every session-gated route refuses them. We need a class of routes that only these staff sessions can use, for things like punching in and out, while office sessions stay out of them. Office routes must keep refusing staff sessions.

Right now Api::dispatch authenticates the token and then refuses any session where ctx.auth().is_staff_session() holds, with "This sign-in is for the Rotaly mobile app." Only after that does it check permission or role access. No route a staff session could use exists at all. I want an access kind, declared next to open and member, that flips the rule for its routes. Staff sessions reach them and nothing else does. A staff route refuses a non-staff session with a forbidden message pointing at the clock app. Every other route still refuses staff sessions as it does today. I'm folding this into one if/else chain so the permission and role checks run only for office sessions on non-staff routes. A staff route should skip require_permission, since staff sessions probably carry no role-matrix keys.

The new kind also has to pass through needs_session(), which probably needs a look so it returns true for the staff kind. The route-sweep test should require every staff route to live under /api/staff-app/. It also needs clock_event and no_show seeds so the sweep can fill the new routes' samples. A test should pin down three things. An office session gets forbidden on a staff route. A staff session gets forbidden on an office route. A staff session succeeds on a staff route.